Deciding whether two directions are parallel, or a line upright, uses different thresholds depending on where it is asked. Arm planes use a rounding-sized share. Links use the link solve's tolerance. The wheel's vertical has its own constant. So the same geometry can count as parallel in one figure and not in another. An upright segment's angle also comes out a hair under a quarter turn, from a made-up huge slope, and without its sign. One tolerance should decide this for every type, view and figure, and upright segments should give an exact quarter turn in the direction they run.

Today the kernel has three notions of the share. kParallelShare is 1e-9 and is used for planes in a view. kWheelsVerticalShare is 0.0001 and backs OnTheWheelsVertical. LinksParallelShare() returns LinkSolver::ToleranceForIndex(0), documented as .01 %, and is passed explicitly to SlopesParallel, CountAsParallel and CountAsUpright for links, AxisParallelToAxle and the lateral link's uprightness. Every caller can choose its own share through the overloads, so the figures disagree. SegmentAngle, for its part, takes the arctangent of kVerticalSlope (9999999) for an upright segment, which gives an angle just short of 90 degrees and ignores whether the segment runs up or down.

I want one share, 1 in 10000, behind CountAsParallel, with CountAsUpright and SlopesParallel built on it. I will drop the share-taking overloads entirely rather than keep them, because letting callers pick a share is what produced the disagreement. I will keep the value as a documented constant instead of reading it from LinkSolver, so this code no longer needs the link_solver include. Coincident points are a separate question. I will give them their own no-length test at 1e-9 of the larger end's distance from the origin, not fold them into "parallel".

In the header, LinksParallelShare goes away. The comments for AxisParallelToAxle and OnTheWheelsVertical should point to CountAsParallel and CountAsUpright. The SegmentAngle comment should state the new result: plus 90 degrees or pi/2 when the segment runs up or is a point, minus 90 or minus pi/2 when it runs down. A point still counts as upright, since its cross of 0 is at or below 0 times the share. Coincident axis points in AxisParallelToAxle still count as parallel for the same reason. Arm-plane tests move from 1e-9 to 1e-4, which is a real behaviour change, so existing plane-based results probably need a look. Tests should pin a sine of 0.99e-4 counting as parallel and 1.01e-4 not, the same for upright, the no-length boundary, and SegmentAngle's signed quarter turn in both units.